Copying a knowledge node, whether within one base or from one base into another, leaves the copy hollow. The record itself comes across, but its digest, keywords, node data and attachments do not, and a postil note on the node's usage in the notebase is lost as well. The copied node then looks empty, and users have to re-attach files and retype content by hand. A copy should carry all of these with it, each owned by the new node in the destination base, so that it matches the original in everything except its key, its placement and its journal stamps.

Right now `CloneOneNode` has the data cloner copy the `TB_KENNODE` row. The field map leaves out `FN_DIGEST`, `FN_KEYWORD`, `FN_NODEDATA`, the password, the tag, the alt version and the journal columns. The comment on `SExcludedColumns` already says the blob columns start empty because their blobs are copied separately. That separate copy is never made: after the record the method goes straight to `CloneUsage` and commits. So the new node has null blob references, no attachments, and a usage row whose `FN_POSTIL` is never set, since the `insert ... select` in `CloneUsage` does not take that column.

Copying the blob ids themselves is not enough. The blobs live in the source base, and even within one base every blob carries an owner string. A shared id would have two rows claiming one blob. The cleaner way is to make real copies with the blob cloner, which can run across two databases, and then point the new row at each copy through `SetOwnerField`. I'll build a single `TbwBlobCloner` from source to destination the first time a node needs one and keep it for the rest of the subtree copy. Postils live in the notebase rather than the kenbase, so they need their own cloner with the notebase on both sides. `FNoteDB` can be null, and `CloneUsage` already returns early in that case, so the postil path is guarded too.

For each of the three blob columns I'll read the source row, skip any zero or null id, and clone with an owner string of the form table.newId.column. Setting `FC_OWNER` in the opt fields lets the new blob row record its owner, and `SetOwnerField` then writes the new id into the right column of the new node. Attachments are different. They are located through `VW_NODEATTSMRY` by node id, and no column on the node points to them, so each cloned attachment gets an owner string of just table.newId and `FN_INT1` set to the new node id. That is probably how the view links them back. I'm assuming that is its join key and should confirm it against the view definition. For the postil I'll take `LastInsertRowID` straight after the usage insert, because a later statement would change it.

Edge cases. A node with no blobs or attachments must behave as before, hence the zero checks and the empty-list loop. Everything has to stay inside the existing transaction in `CloneOneNode`, before `tx.Commit()`, so a failed blob copy rolls back the node. That rollback only covers the destination if the cloner writes through the same connection, which I should verify. When source and destination are the same base, the cloner still has to make a fresh blob, because `CloneBlob` is called with no target id and overwrite false. I'll also pull the repeated table name into a small helper, and tidy the constructor formatting while I'm in that code.

The header needs a forward declaration of `TbwBlobCloner`, the two new unique_ptr members, and declarations for the new methods. Because the members are unique_ptrs to an incomplete type, the destructor has to be defined where the full type is visible. That should be this source file, which now includes the cloner header, but I'll check.

Tests should copy a node that has a digest, keywords, node data, two attachments and a usage postil, both within one base and across bases. They should assert that every new blob has a different id from its source, identical content, and the expected owner string. The attachments should be visible through `VW_NODEATTSMRY` for the new node id, and the new usage row's `FN_POSTIL` should point to a distinct copy. A node with no blobs should still copy cleanly.